The station window proves units, but it makes no labels for them. Today a label only comes from the command-line provisioning path. Operators at the station want a PDF label written automatically for each unit proven on a port, in a chosen size and folder. They also want a way to print the label of a chosen unit, so units leave the bench already labelled.

Today the station window's finishTurn only shows the turn on the tile and refreshes the unit table. Nothing there writes a label. The provisioning command already builds labels through labelFor and writes a PDF per unit. I am moving that file writing into a shared helper, writeLabelFile, so the window and the command produce the same file name and handle errors the same way. The window will not copy the path-building and OutputFile code.

The header needs three setup controls: a checkbox to turn auto-labelling on, a combo for the label size filled from labelSizes(), and a folder line edit. It also needs a private labelProven, called only for taken units whose outcome is Proven when the box is checked, and a printChosenLabel behind a button under the table. If labelFor or the size lookup fails, no label is made. A write failure probably belongs as a note on the port tile rather than a dialog, so PortTile gets addNote. Tests need a public setLabelFolder that also ticks the checkbox. The multi-port test should count one u?-*.pdf per proven unit. A printer test should check that a label prints as one page of the stock's size.